Paths given to the file system readers use the backslash as separator, which means a name containing a backslash can never be reached, and callers on other platforms have to translate their paths. Paths should be separated by '/', start at the root with or without a leading '/', and treat a backslash as an ordinary name character. Separately, a UDF directory whose recorded length claims 1 TiB while its allocation runs are far shorter is reported as too large. It should be reported as a corrupt file system, because the length contradicts the allocation.

Today the UDF tests address entries with backslash-separated paths such as "sub\\c.txt". A leading backslash and a doubled separator, as in "\\sub\\\\c.txt", are also accepted. The ISO 9660 tests follow the same convention. The trouble is that the backslash is a legitimate byte in on-disc names. The ISO side already records a "BACK\\SLASH" entry that no path can reach. I am moving every reader to '/' as the only separator, so a backslash becomes part of a name. The ISO tests will pin that down by reaching "/BACK\\SLASH" at block 31 and getting kNotFound for "/BACK". In those tests the '/'-containing "SL/ASH" takes over the role of the unreachable name. Path parsing is probably shared between the file systems, so the UDF tests have to follow.

In this test file that is mostly a mechanical rewrite. The loop and self-reference cases become "sub/loop" and "sub/self". The case that overwrites four bytes of a file identifier with 0xEE, and the metadata-mirror cases, use "sub/c.txt". The lookup test uses "big.bin/x" and expects kNotADirectory. The path-depth case builds its 300 levels as "/sub" repeated, which now starts at the root with a leading '/', and it must still give kTooLarge. For the lookup test I keep one relative form, "sub/c.txt", and one rooted form, "/sub/c.txt", both expected to be kOk. That documents that the leading '/' is optional, matching the ISO comment "Paths start at the root, with or without their leading '/'". I drop the doubled-separator spelling rather than assert either way. Whether empty components should still be tolerated is a separate question I don't want this test to settle implicitly.

The other real behavioural change concerns the case of a root directory whose information length at offset 56 is set to 1 << 40. Until now it expected kTooLarge. That suggests the reader took the recorded length as the size of something to hold in one piece and refused it up front. Directory reading probably now walks the directory a few blocks at a time. The pieces test elsewhere checks that a 3,000-entry, 352-block directory never reads more than 16 sectors at once. With that, a huge stated length is no longer a size problem in itself. What actually happens is that the allocation runs end long before the stated length. That is an inconsistency on disc, so kCorruptFileSystem is the honest answer. I rename the case to say so: the directory is said to be 1 TiB long, but its runs are far shorter.

I considered keeping kTooLarge by capping the length before the walk. But that would mask a contradiction in the image behind a resource-limit error. It would also make the result depend on an arbitrary cap instead of on the image itself. Reporting the mismatch between the stated length and the allocation is more precise. It also holds for lengths that are only moderately wrong.

Edge cases I want the tests to keep covering are these. The empty path still means the root, as the case with path u"" does. A file used as an intermediate component gives kNotADirectory. Case still matters, so "SUB" gives kNotFound. The 300-level path stays kTooLarge even with the new leading separator. The metadata-mirror cases must still recover with kOk when addressed by the new spelling, so the separator change does not disturb the fallback lookup.

Beyond the tests, the path splitter needs to change wherever it lives, and any walker that builds child paths must join with '/'. The built-image test's expected map changes to rooted keys like "/link" and "/big.bin", which suggests the walker now emits paths with a leading '/'. I still need to check that, and any documentation of the path format.